When a download's server sends the response headers and then goes silent, setting the stop flag does not end the download promptly. It waits until more data arrives or the receive limit runs out. A stop should end such a download within about a second, be reported as "cancelled", cause no retry, and leave no file behind.

The download tests cover a stop in the middle of a transfer, but only while data keeps flowing. Then the stop is probably noticed when the next chunk comes in. Against a server that has sent its headers and then nothing, the stop flag is probably not checked until a chunk or the receive limit arrives, so a user's stop hangs. The fix belongs in the HTTP layer. Its Get must watch the stop while it waits, before the headers, after them, and in the middle of the body, and then return "stopped". That gets its own table-driven test there. The download layer must then map that result to "cancelled" and must not treat it as a failure worth another attempt. I still need to check how Download sorts errors for its retry loop.

In this file I add a download-level test. The route serves the body with stallAfter set to 0 and stallMs set to 30000, so the headers go out and then nothing follows. A thread sets stop after 300 ms. The test pins down several things: Download returns false, err is "cancelled", the whole call takes under 2 seconds rather than the stall, the server sees exactly one request (a stop must not trigger a retry), and no file exists afterward because nothing was received. The test needs the chrono and thread headers.